The parameter record and parameter set structures need to be packed, with no padding between fields, but the definition-line parser and the parameter-code lookup do not build cleanly against packed records. They either take pointers to individual fields or bind references to them. The parser and lookup should compile without alignment warnings or errors and behave exactly as they do now.

Today `parse_definition` collects the addresses of `dInitial`, `dMax`, `dMin` and `dScale` into an array. It then writes each parsed double through those pointers in order. Once `ParaRecord` is packed, those doubles can sit at unaligned offsets. Taking their address yields a misaligned `double*`, which the compiler flags and which some targets cannot store through. `Para_Skubun_No_Rd` has a subtler version of the same problem: `std::min` takes its arguments by const reference, so passing `set->nParaCount` directly tries to bind a reference to a packed field.

For the parser I keep the four-iteration loop, with its early return on a missing or non-numeric field. Inside it I assign to the member by name, chosen by the index, so the order stays initial, max, min, scale. A memcpy through byte pointers would also work, but it hides which field is being set. For the count I pass a copy made with `int{...}`, so `std::min` binds to a temporary.

The identification reader and the parameter reader elsewhere have the same pointer-array pattern and need the same treatment. The tests compare packed fields with `EXPECT_EQ`, which also takes references, so they need to copy the values, for example with unary plus. A test should confirm that a full definition line still lands each value in the right member and that the slot count is still clamped.